The grouped table can show money columns, but it has no way to show a running balance next to them: a column that, for each month, gives that month's amount added to every month above it, starting again after each group heading. Users keeping budgets want to see the running figure without working it out by hand. An empty month or an overflowing sum must not show a wrong number. Code outside the model, such as an exporter or printer, also needs to ask any cell for its figure, whether it is money or a whole number, and read the summaries and their sums.

Today a column is either bound to a field or is a field-less currency cell. The model can give the amount at a shown row through shownAmount, and it keeps each summary's total over every record in m_totals. Nothing accumulates down the rows, so I'm adding a runningTotalOf field name to Column. A column with it set shows the running total of the column bound to that field. Outside callers can't reach the summaries either, so I'm exposing summaryCount, summary, summaryColumn, groupSum and totalSum, plus amountKind and cellAmount so every cell answers as money, a whole number or none.

Working each total out per cell would rescan the rows above it for every paint. I'd rather do one pass per column over m_shown and cache the result in a mutable map keyed by table column, holding one cell per shown row. That cache is only valid for the current shown rows, so buildShownRows has to clear m_running whenever it rebuilds them. A group row resets the sum to nothing. An empty value marks its row and every row below it in that stretch as Empty, and an add that throws marks its row and the rest of that stretch as Overflow. I store a raw int64 and a state rather than a Currency, so the cache can hold the failure too. runningTotal then rethrows the same kind of error the sum would have raised: a conversion error for an empty value, or the overflow error. cellAmount catches those and returns none, so display code gets a blank instead of an exception.

Tests should pin down several cases. The sum restarts after each group row. An empty month blanks every later month up to the next group row. Overflow is reported and not wrapped. Collapsing or expanding a group rebuilds the totals. amountKind should give Money for money and double fields, and Whole for other numeric fields.